Before a restore, the current save is kept as a "戻す前" backup unless an existing backup already holds the same bytes. That duplicate check still uses the old file-finder listing and reads the size and time of every backup in the folder. I want it to use the shared platform folder and status helpers instead, and to pass over backups whose name shows another time. The outcome must stay the same: a state some backup already holds, whether or not that backup's name carries a time, adds nothing.

Today KeepSafetyState walks the backup folder with CFileFinder, using kBackupListingPattern without its first two characters. For each entry it compares the recorded size and modification time with the safety copy, checks IsBackupOf against the save's name, and only then compares contents with platform::HaveSameContent. I want to drop the finder and list names with platform::ListFolder. Names the program makes are the save name, then ".save.", then the state's time from FormatFileTime, so I compute that time text before the loop rather than after it. After IsBackupOf, I take the part after that prefix up to the first '_'. If there is no '_', find gives npos and I keep the whole remainder. If that part is valid time text (IsFileTimeText) but differs from the kept time, I skip the entry without calling platform::StatusOf. Anything else still gets the size, time and content checks: names without a time, such as a hand-made "slot1.dat.save.c", and names whose time matches.

The tradeoff is that a file renamed by hand to a time that is not its real one is passed over. I accept that because the rule only trusts names that parse as times. The test should restore A, then a kept backup, then A again, and expect no new kept copy each time, the safety copy to end up holding "progress P", and the folder to still list three names. The clash case, where another file's bytes already use the memo name, should still move the memo on to 戻す前2.